When a node's link ends after the handshake, nothing tries that node again. Only links the peer closes before the handshake get another attempt. After a later drop, the node should be looked up again with the same backing-off pause, so a peer that restarts or briefly drops is found again without manual action.

Today ConnectRetry handles one case: the peer closes the socket before the handshake, which is what a refusing server does. For that node it schedules another connection attempt. The pause starts at firstDelayMs, doubles with each attempt up to maxDelayMs, and forgetting the node resets it. A link that ends after the handshake is outside its scope, so that node just stays gone. The scheduling and backoff are already general. Besides the class comment, the only thing tied to the pre-handshake case is that AttemptFunction is described as "one attempt to connect". I'll widen its meaning to "one attempt for the node" and let the caller decide what an attempt is. For a refused connection that is reconnecting; for a dropped link it is a fresh look-up. That is simpler than building a second retry class with the same doubling logic.

The class comment needs to describe both cases. The caller, which I still need to check, has to pass an attempt function that tells the two apart and has to schedule on a post-handshake close. Forgetting the node must still drop its pending attempt, both when it connects and when it goes away. Tests should cover: a post-handshake close leading to a look-up after firstDelayMs; doubling capped at maxDelayMs; and a forget cancelling the pending attempt and restarting the pause.